Converting dates to and from seconds since the 2001 reference epoch loses sub-second precision. The whole Unix-epoch offset, roughly 978 million seconds, gets folded into a single double first. Fractional seconds should survive the round trip intact, so dates compare and serialize exactly.

Today `referenceSeconds` turns the full time since the Unix epoch into a double of `Seconds`, then subtracts `kReferenceEpoch`. `dateFromReference` does the reverse: it adds `kReferenceEpoch` to the input before building a duration. Either way the intermediate value is about a billion seconds. At that size a double's spacing is on the order of a hundred nanoseconds, so the fractional part of a date gets rounded. It does not come back exactly. A fine-grained `Date::duration` makes this visible.

I split each conversion into whole seconds and a fraction. Going out, I floor the time since epoch to `std::chrono::seconds` and subtract the reference epoch in integer arithmetic. Then I add the leftover sub-second duration as a small double. Coming in, I `std::floor` the input and build integer seconds from that plus the epoch. I convert the small remainder on its own. Flooring rather than truncating keeps the fraction non-negative for dates before 2001.

The existing finiteness and `kFarthestSeconds` guard still runs first, so the cast to `int64_t` stays in range. A test should round-trip negative and positive fractional values, such as -0.25 and values near the bound, and check exact equality of the resulting `Date`.